The helper that warns about a point whose post-view row flag asks for a warning has a generic name that no longer fits, now that points and nodes are also getting listing and export hooks. Rename it to say what it is, with no change in behaviour.

Today `Warn_Point` returns at once unless `flags` has `POSTVIEW_FLAG_WARNING` set. Otherwise it looks up the record at `point + Xtr_Info().punkt_cursor` in `Xtr_Info().punkte` and gives the warning: the host's hook first, else the message. `Point_Rows` calls it once per row, after the first `write`, and only for `PVW_EXTREMIERUNG`, `PVW_LASTKOLLEKTIV` and `PVW_LKGRUPPE`. The run-outputs work alongside adds many per-point and per-node hooks: headings, export objects, and check begin/end with user data and variant. Beside those, a bare "Warn_Point" reads like one of them, or like a point heading. Naming it after the post-view flag it tests, `Warn_Postview_Flag`, makes the link to `POSTVIEW_FLAG_WARNING` plain.

I am keeping the signature and body as they are and changing only the name at its call site. If it is declared in a header or called from elsewhere, those places still need a look. A test should pin down that nothing else changes. The warning fires only when the flag bit is set and only for the three kinds. A row without the flag, or of another kind, gives no warning.